The plugin's handling of a host that does not offer the compute cache suite needs firmer guarantees. Global setup must still succeed and advertise a fixed, known set of out_flags2 when that suite is withheld, and the capabilities it reports should not silently drift with suite availability. The check that unhandled commands touch nothing also needs to hold even when suites have already been acquired before those commands arrive, and it should cover the ANSI suite as well as the compute cache suite.

The unhandled-command test loops over command numbers 0 to 30, skips the handled ones, calls the entry point, and then asserts that the compute cache suite was acquired zero times overall. That absolute zero only holds if nothing earlier in the test acquires the suite. Once setup or loading acquires the compute cache suite, the assertion fails even though the unhandled commands themselves touch nothing.

I'll take a snapshot of the acquisition counts for kAEGPComputeCacheSuite and kPFANSISuite just before the loop and compare against them afterwards. Measuring the difference states the real intent, that the loop causes no new acquisitions, and it stays correct whatever setup does. Resetting counters in the host would also work, but it would need new host API and would hide what setup did. Adding the ANSI suite to the check is probably worthwhile because the plugin likely relies on it now, and a stray acquisition on an unhandled command would go unnoticed otherwise.

For the global setup test without the compute cache, I'll withhold that suite explicitly with withholdSuite rather than assume the host lacks it. After setup I'll assert that lastOutData().out_flags2 equals exactly 0x00001488. An exact value pins the advertised flags, so a missing cache can't quietly add or drop a capability bit. The later part of the test, which withholds the basic suite, stays as it is. The plugin side probably needs a look so that its flags2 value matches this.